In the email sending dialog, pressing Enter in the attachment field or the recipient box can close the dialog or trigger its default action, and the recipient combo may add typed entries. Enter should close nothing anywhere. It should only add a newline in the body.

Right now the dialog probably relies on QDialog's default-button handling. A Return key press in a line edit, including the combo box's embedded lineEdit, propagates to the dialog and activates the default or autoDefault push button, or accepts the dialog. An editable QComboBox also inserts the typed text as a new item on Return by default. Either one can dismiss the dialog or start a delivery by accident while the user is still filling in fields. The body QTextEdit keeps Return for itself, so a newline there is expected.

I plan to stop the buttons from being default or autoDefault, probably by filtering Return/Enter on the line edits. I will set the combo's insert policy to NoInsert instead of subclassing the dialog's keyPressEvent, which is harder to control. The test presses Return in AttachmentEdit and in RecipientBox's lineEdit, then at the end of BodyEdit. It then checks that the dialog is still visible, that the body reads "hello\n", and that the recipient box still has 0 items.